The scan screen, watch info, firmware update and no-watch help pages are about to replace their placeholders, and the scan and info pages need the link's core manager. In the screen tests, the driver's services give these pages no way to reach a core manager. Tests need to supply one when a link is present and none otherwise, so the pages can be exercised both with and without a link.

The test driver builds its TQScreenServices positionally from loop, defaults, center, webViews, contactPicker, photos and mail. The services struct is gaining a callable that returns the core manager, null while no link is up. The app wires it to context.isLinkUp(). The driver has to fill that slot too. Otherwise the scan and info pages in tests always see no link. The storyboard copies services into each page factory, so a plain pointer member would be captured by value and go stale. A lambda that reads a mutable member of the driver stays current. So I add a TQCoreManager* coreManager field, null by default, and pass nullptr for pairing followed by a capture of this that returns it. PairingAir then sets it on setup and clears it in its destructor.

There are two edge cases. Pages built before PairingAir exists, or still on screen after it is gone, must read null rather than a dangling pointer. Also, this lambda captures this, and that is fine only while the driver outlives the storyboard. Tests should check that a page sees the core while PairingAir is alive and sees null after it is destroyed.